Two gaps in the UI tests need closing. When a master table opens as a chooser, its own saved size can be smaller than its button strips need, and buttons such as Import at the right edge end up clipped or outside the dialog. The chooser should always show every button fully. The employee form's birth date, where the month appears by name, is only checked by its day. It should be pinned down as a whole date typed purely as digits, so data entry by keyboard is known to work.

For the birth date, the employee test ends today by checking only day(tgllahir) in the database. That would still pass if the month or year went wrong. I want the test to type a real birth date as plain digits from {Home}, "17081990", and expect QDate(1990, 8, 17), even though the month shows as a name. It should also cover the awkward cases. Typing day 31 with month 02 is expected to land on 28 February 1990. "011" gives 1 January while the month digit is still pending, and a following "2" with {Tab} completes month 12. The test then types the date again, saves by Enter, and compares the whole stored tgllahir with QDate(1990, 8, 17) instead of just the day.

For the chooser, ExecPick centres the dialog on the main window and calls exec() using whatever size it already has. So when the dialog is narrower than its layout's minimum, the bottom strip gets squeezed. The fix belongs in TfrmData. ExecPick should grow the dialog to at least layout()->totalMinimumSize() before centring. pnlButton should get a minimum width of the larger of 330 and its buttons' minimum width, so the layout actually asks for enough room. I prefer this to hard-coding a size for each chooser, because it follows whatever buttons a given form has.

In the test, while the satuan picker is open and after the keyword search, I check two buttons: btnPilih, and btnImport reached through a cast to TfrmMasterTable. For each, I check that it is visible and that its rectangle, mapped into the picker, lies inside the picker's rect(). The objectName goes in the failure message so a failure says which button overflowed.